A new benchmark needs to make PNG pictures in memory, fill a scratch working directory with the start-up pictures, and open a headless window. Today those helpers live only in the graphics tests' support header, next to the test-only started-Graphics fixture. They should be usable from any test or benchmark target without pulling in that fixture.

Right now the graphics tests' helper header declares everything together in namespace testpics: the Pixels alias, EncodePng and EncodeJpeg, Solid, WriteBytes and WriteSolidPng, ScenePictureFiles and WriteScenePictures, the ScratchDir class that switches the working directory and restores it, OpenWindow, and the started-Graphics fixture. The benchmark I am writing needs everything except the fixture. It builds its own World struct holding a ScratchDir and a Graphics, writes red's frame files with WriteBytes, and calls graphics.Init on OpenWindow.

I am moving the picture-making, scratch-directory and window declarations into their own header, picture_making.h, and keeping them in namespace testpics. That way existing callers still write testpics::EncodePng and the rest, and test bodies do not change. This header will include the new one, so every test that uses it still sees the same names. Its own includes shrink, because it no longer needs <string> for its own declarations. The definitions probably need to move into a matching source file, and the build has to link that file into both the test and the benchmark targets. I still need to check that. The existing graphics tests compiling and passing unchanged is the real check.